After an accepted go frame, the simulated device keeps reading the session's rate so that a repeated go frame can be acknowledged again. But anything else at that rate is read too, so a handshake sent at the session rate starts a new session even when the handshake rate is restricted to 9600 or 19200 baud. A real device would not hear it. Open and close events should also be loggable at their own time, not only at the time of the latest bytes. The "longer than announced" violation should read cleanly ("1 bytes more…" is awkward) and show the extra bytes.

Right now `understands` asks `listeningRate()` for a gate and, in `Phase::Started`, accepts a baud that equals the gate, or any baud when the gate is 0, or the session rate. That last case is there for one reason only: the go frame's acknowledgement may be lost and the host repeats the go frame at the rate it was using. But once the bytes are understood, `carryOut` hands any frame whose second byte is `kHandshake` straight to `handshake`. So with `HandshakeRate::Only9600` and a 19200 session, a handshake at 19200 right after the go frame opens a new session. The configured gate is never checked again.

I want the gate as its own predicate, `gateAllows(baud)`, that switches on `options_.handshakeRate`: `Only9600` allows only 9600, `Only19200` allows only `kFastRate`, and `Any` allows everything. `understands` then reads as "gate or session rate" in Started and "gate" in Idle, with no magic 0. In `carryOut`, a handshake frame in Started at a `lineRate_` the gate refuses is noted ("handshake ignored: handshakes are read at …", with the rate from `listeningRate()`) and gets no reply. I considered narrowing `understands` instead, but it sees only a rate, not a frame. Its answer decides whether the bytes are read at all, and the repeated go frame has to get through at that same rate. The frame-level check is the only place that can tell the two apart. The comment in the header gets a clause saying that, until the next handshake, the device also reads the session's rate for the repeated go frame.

The open and close hooks log at `lastSeen_`, the time of the latest bytes. A caller that knows when the port actually opened or closed has no way to say so. I add `lineOpened(Micros)` and `lineClosed(Micros)` and have the old no-argument forms forward `lastSeen_`. Each new form advances `lastSeen_` with `std::max`, so a stale time never moves the clock back. The flush of a partial frame on close then uses that time. For the same reason I drop the unconditional `lastSeen_ = now` at the top of `receive`, which could move it backwards after a timed close. I still need to check where `receive` records the time of arriving bytes now, so that notes and violations keep sensible stamps.

In `handle` I also want the pending-write and framer clean-up out of the individual early returns. That covers `writeAt_.reset()` after a cut-short data block, after a Drop or Nak fault on a block, and `framer_.reset()` before `endSession()` on a hangup. Scattered resets are easy to miss on the next path someone adds. I need to confirm that `endSession` and the block handling clear these themselves, so that no path leaves a stale write offset or half-read frame behind.

The excess message currently puts a count in front of the text and produces "1 bytes more than the write command announced". For data blocks I'll say "data block longer than announced, extra bytes: " followed by the hex. That matches the wording of the violation list in the header comment, and the hex already shows how many there were. The test in `RecordsEveryProtocolViolation` expects "data block longer than announced, extra bytes: 99". Separately, `FaultPlan::add` renames its parameter from `spec` to `text`; behaviour there is unchanged, and the new fault tests pin the grammar.

Tests should pin these cases. A handshake at the session rate right after a go frame under `Only9600` is ignored with the note and starts no session. A repeated go frame at that rate is still acknowledged. Under `Any`, the handshake is accepted. Idle behaviour is unchanged. `lineClosed(t)` with a `t` earlier than the last bytes keeps the later time.